The end-to-end acquisition test only streams a few hundred frames. A short run hides throughput problems in how the test waits for frames. I want it to push a much larger continuous run through and still check the frame count and that the plotted curve matches the seed.

Right now the test starts the simulator with a frame count of 300. It waits for FramesReach, then looks for the literal text "frames 300" in the simulator's remaining output. Last, it compares the plotted curve with ExpectedCurveY for that count and seed. The wait helper in the shared test code calls QTest::qWaitFor, which sleeps about 10 ms between rounds. That probably paces acquisition at one frame per round, so a longer run would crawl toward the time limit. I am rewriting WaitUntil to block in processEvents with WaitForMoreEvents, with a 5 ms timer and an elapsed-time check so it still returns false once the limit passes.

With that in place, I raise FrameCount to 1000 to exercise sustained acquisition. The hard-coded "frames 300" check would break at the new count. I build the expected text from FrameCount, so the output check, the wait and the curve comparison all use one value. The test should prove that all frames arrive within the limit and that the final curve matches the deterministic spectrum for seed 7.